Every change to the log currently reads the whole log file from disk again, even when nothing else has touched it since it was last read or written. The log is already in memory as the displayed list. A change should reuse those lines when the file is provably unchanged, and read the file again only when another program may have altered it.

The file interface, Fichiers, can read, replace, delete and test for existence, but it cannot tell whether a file is still in the state it had earlier. I want a pure virtual method on Fichiers, with an override in Fichiers_Disque, that returns a string built from the path, the size and the last-write time at the system's full resolution. It returns empty when the file is absent or can't be queried. A bare timestamp could miss a fast rewrite. Comparing contents means reading the file, which is exactly the cost I want to avoid.

Main then keeps the fingerprint next to Log_Affiche. A rewrite refreshes it. A fresh read takes it before reading, so a concurrent external edit still forces the next change to read the file. An unreadable log clears it, so the empty list shown in that case is never trusted. The test should pin down that the fingerprint is empty for a missing file, stays stable across reads, and changes after a rewrite even when the bytes are the same.